On machines with GFNI and AVX-512, the GF(2^16) multiply-accumulate that combines many inputs into one output is limited by the affine-product unit. Each input byte pair currently costs four 8x8 bit-matrix products, so encoding and repair throughput hits that ceiling. I want a faster variant of this many-input path. It should be offered next to the existing kernels only when GFNI is available, and it must give byte-for-byte the same results as the other kernels. The benchmarks also need to measure it fairly on aligned buffers.

Today the wide GFNI kernel describes a 16-bit factor by four 8x8 bit matrices from FactorMatrices16, laid out as PrepareMatrices16 does. The many-input path works on the plane layout. Each 128-byte block is split into its low and high bytes, and every input then needs four affine products per block: low and high from low and high. Shuffles and XORs are cheap next to gf2p8affine, so four affine products per input per block is the real cost.

The way down is to treat GF(2^16) as a degree-two extension of its 256-element subfield K. K consists of zero and the powers of 2 whose exponent is a multiple of 257. I pick θ outside K with θ² + θ = λ in K. Every element is then a0 + a1·θ, and Karatsuba gives the product from three K-multiplications: f0·a0, λf1·a1 and (f0 + f1)(a0 + a1). Moving between plain form and coordinates is linear, so both directions are again four 8x8 blocks. That conversion is paid once per buffer, not once per input, and it pays off when many inputs feed one output. I keep the planes' block shape, with 64 a0 bytes followed by 64 a1 bytes, so the conversion routines mirror ToPlanes and FromPlanes.

The factor table keeps the four plain matrices in words[0..7], so the single-input ApplyGfni512 still works unchanged on a table prepared by PrepareTower16. The three tower matrices go in words[8..13]. I need to check that FactorTable::words has room for them. A lazily built Tower() holds the basis change, the coordinate lookups, the K-multiplication matrices with and without λ, and per-byte plain matrices. Because the matrices are linear in the factor, preparing a table is just table lookups and XORs. The kernel list grows by one, and the tower kernel is appended only under HasGfni512. The conversions handle only whole 128-byte blocks, so I still need to confirm how callers treat a shorter tail.

Tests should pin down several things. Converting to the tower form and back must give the identity on random data. For random factor pairs, the coordinate-level Karatsuba product must match Gf16Multiply. The many-input tower kernel must match the reference kernel for factors 0, 1, elements of K and random values, and for several input counts. The benchmarks use 64-byte-aligned buffers, so split loads do not distort the comparison.